Writing a large PSD or PNG inside a virtual machine is slow because of page faults. Each output buffer is sized for its worst case and written from its start onward. Today it is mapped in 4 KB pages, and in a VM the first touch of every 4 KB page costs an exit to the host. We want these output buffers, and other sizeable blocks that are written from the start, to fault in a handful of 2 MB pages instead. A buffer that is only partly written must still never hold much memory beyond what was actually written. Scattered partial writes must keep touching only their own pages.

Today `mappedSize` rounds a block up to whole 2 MB pages only when it is 2 MB or larger, so the system places it on a 2 MB boundary. `mapPages` only acts on `Fill::whole` blocks. For those it advises `MADV_HUGEPAGE` over the whole-2 MB prefix, `size / kLargePage * kLargePage`, and populates the block with `MADV_POPULATE_WRITE`. Every other block, including the PSD and PNG output buffers obtained as `Fill::inPart`, gets 4 KB pages that fault in one at a time. The comment I am writing records about 10 us per 4 KB fault in a VM, against 0.1 ms to clear a whole 2 MB page. So an output of a few megabytes pays for thousands of exits.

Populating the outputs whole is not an option. They are sized for the raw case, and the packed file usually fills a fraction of that. Switching them to `Fill::whole` would make all of it resident. I am therefore adding a third kind of fill in the header, `Fill::fromStart`, for a block written onward from its start to an end not known in advance. Such a block gets the huge-page advice but no populate, so 2 MB pages arrive only as the writing reaches them. That leaves at most one large page resident past what was written. `Fill::inPart` keeps 4 KB pages, because a file's fields can ask for scattered writes and those must not drag in 2 MB each.

I am also lowering the threshold for rounding to 512 KB, a quarter of a large page. That makes rounding hold up to 1.5 MB of address space past the end. Untouched address space costs nothing. A `Fill::whole` block, though, is now advised over the whole rounded mapping rather than only the covered prefix, so its last large page may hold memory past the block's end. Given the fault cost in a VM, I accept that trade for blocks that will be written anyway. The advice is sent only when the mapping was rounded, that is, when `mapped != size`. The populate call stays limited to `size` and to `Fill::whole`.

Callers have to change too. The single-threaded PSD writer, the layered PSD writer and the PNG writer switch their output blocks to `Fill::fromStart`. The threaded PSD path drops its eight padded part slots, since those would defeat the from-start pattern. It packs the layer in place and the merged colour rows into a second from-start block, then joins them. Tests should pin down three things. First, `mappedSize` leaves sizes below 512 KB untouched and rounds 512 KB and above to a 2 MB multiple. Second, the output bytes of the threaded PSD path equal those of `writePsd`. Third, a thread that fails to start still produces the same file.